Tests that cannot include the window headers have no way to open the supplier's product list or the producer's product list for a given contractor. They also cannot read a control's height on a card. Tests need to drive both dialogs and check layout sizes, so that regressions in these windows get caught. Today the helper layer exposes neither.

The test helper layer already wraps dialog calls for tests that cannot include window headers. ZmienKod forwards to ZmienKodTowaru, and WprowadzKod covers the product code dialog. Control access goes through the Kontrolka<T> template on a RekaKarty card, with small readers such as OpcjaWybrana and KlawiszKontrolki. The supplier and producer product lists are not reachable this way, and neither is a control's Height. I follow the same pattern. I include the header that declares PokazTowaryDostawcy and PokazTowaryProducenta. I add thin forwarders TowaryDostawcy and TowaryProducenta that take the TDmHLVWDWykazy pointer and a contractor id and call straight through. I also add Wysokosc, which looks the control up as a TControl and returns its Height(). I use TControl rather than a specific subclass because height belongs to every control, so one reader serves any named control.

The declarations go into the shared test header next to ZmienKod and the other control readers. Kontrolka already handles a missing or mistyped control by its own means, and Wysokosc relies on that rather than adding another check. That behaviour still needs a look. A test should open each list for a known contractor id and confirm it shows that contractor's products. It should also pin a control's height, for example one that must grow or shrink with its content.